The utility code and its tests are not formatted consistently. Short function bodies are sometimes squeezed onto one line and sometimes expanded, and long calls wrap in different ways. We want the sources to match the project's formatter settings so that later edits produce clean, review-friendly diffs and nobody argues about layout by hand.

In this test file, readBalance sits on one line with its body. The lambdas passed to util::Function and util::makeFunction wrap at the opening of the lambda, so their bodies hang off the end of the first argument. The neighbouring sources do the same kind of thing: one-line getters and setters such as set_assert_handler and loom_get_logging, and long argument lists broken mid-call. The cause is probably formatting done without the current formatter configuration, or with an older one. That configuration appears to keep short functions off a single line and to break long calls after the opening parenthesis.

I am reformatting only, with no change in behaviour. That means reflowing lines rather than hand-editing names or logic. In this file, readBalance gets its body expanded, and each lambda call is broken after the open parenthesis so the context and lambda start on a continuation line. The static_assert and the expectations stay as they are. The existing tests must still compile and pass unchanged. No new test is needed, because nothing observable should differ.